The odds selection list (average or maximum odds) and the fixture set list (opened, favourite or all competitions) are built separately in each dialog. Each dialog repeats the item texts and object names. The matches dialog even builds its combo without the shared dialog-combo helper. The lists can drift apart from each other and from the settings they index. They should be defined once and stay identical everywhere.

Right now CFixturesDlg::BuildLayout and COddsFinderDlg::BuildLayout each call MakeDialogCombo with "oddsSelection" or "fixtureSet" and then add the same string literals inline. CMatchesDlg builds a plain QComboBox, sets its object name by hand and adds the two odds texts. The item order matters because the settings store a position in these lists. Three hand-written copies mean one wording or order change can desynchronise a dialog from its setting. I'm putting two builders, MakeOddsSelectionCombo and MakeFixtureSetCombo, next to MakeDialogCombo and declaring them in the same header with a comment on the order. I build on MakeDialogCombo so the object names stay the same and whatever it sets up is shared. I'm not making a generic "combo from item list" helper because that would still leave the texts spread across callers.

The matches dialog now needs to include views/fixtures_controls.h. Switching it to MakeDialogCombo may pick up whatever extra setup that helper does, so I still need to check that this behaves acceptably there. A test should check that each dialog's combo keeps its object name, item count and item order, so that a stored setting index still maps to the same entry.